The report-choice and set-choice dialogs still read and write their settings by raw strings, each with its own default. The report-item checkboxes use the "Vyklad" key plus a number with an inline default of on, and the set chooser reads "Sada" with "AstroCZ" as a fallback. The program now keeps one table of settings keys, each with a single default (and a range where one applies). These dialogs should read and write only through that table, so that no key has two defaults that can drift apart. Nothing the user sees should change.

Right now this file defines a local helper, Key(i), in its anonymous namespace that builds "Vyklad" plus the index. TFrmVyklady::FormShow reads each checkbox with ReadBoolSetting(Key(i), true). CheckVyberCheckBoxChange and Button1Click write through the same helper. TFrmVyberSady::FormShow locates the active set with ReadSetting("Sada", "AstroCZ"). Each call site carries its own default, and the table is meant to forbid exactly that.

The keys table already provides numbered key names. The tests use keys::Vyklad(3) and expect it to store under "Vyklad3", and an absent Vyklad(4) to read as on. So I drop the local Key helper and call keys::Vyklad(i) at all three sites, with the typed BoolKey overloads of ReadBoolSetting and WriteBoolSetting. For "Sada" I switch to ReadSetting(keys::Sada). I could keep the string helper and only pull defaults from the table, but that leaves a second spelling of the key name. Routing through the table also lets a test confirm that sources reach the store only through it.

One point needs care. The test expects ReadSetting(keys::Sada) to return "", but it does so in a block where Sider, whose default is off, reads as on, so that "" is a stored row, not the table's default for Sada. I should check whether anything relied on "AstroCZ" being selected on a fresh install. The checkbox default stays true. Elsewhere, the text-report window's RTFOpen calls move to keys::RTFOpen in the same way. The tests should pin down the Vyklad names and their on default, the empty default for Sada, and that no source file passes a literal key string to the settings readers or writers.